Sediment that enters through the sides of block joints (G 7 sides above 10, with the G 12 concentrations) is not counted consistently. One solve path never adds it, and the size budget and the bed-cell balance leave it out. It should enter the solution once wherever it applies, so that per-size budgets close.

Today `blockside_inflow` is a local routine next to `bedload_coefficients`. It adds the G 12 fraction times the inflow of each face (the negative mass flux converted by `MASS_TO_VOLUME`) to `source` at the joint's section `MBfirst[joint]`. Nothing else can reach it. `solve_size` zeroes `source` above the bed and solves without that term. `size_budget` subtracts only what leaves through joint sections. `bedcell_balance` sums neighbour coefficients, which hold no side inflow, so the bed cell of a block's last cross-section loses it. I want to move the routine to its own file and declare it in the shared header. Next to it go `blockside_inflow_at` for a single cell and `blockside_inflow_total` for the grid, so the solver, the balance and the budget all read the same numbers.

Edge cases follow from that. Once `bedcell_balance` counts the side inflow, `linked_bed_cell` would count it twice if it still added `source` for the bed cell. There it has to take the storage term alone. Both `solve_size` and `storage_source` call the routine after they set the source. The early return for a side without a G 12 record probably needs to carry over. Tests should check that the budget closes with side inflow present, that the bed cell counts that inflow once, and that the total is zero when there is no G 12 record.